The benchmark that times monitor loads and saves, directly and through the delaying relay, keeps all its plumbing private to its own file. That plumbing covers the timed step with its statement, connection and relay-request counts, the result table and its header, the error reporting for failed loads and saves, picking a monitor, and editing 100 groups. A second benchmark probably needs the same pieces and would otherwise copy them. The goal is to make them shareable so every benchmark prints the same table and counts the same way, with this benchmark's output unchanged.

Right now everything sits in the anonymous namespace of this bench file. `reported` prints a failed `StoreOutcome` to stderr. `Measure` holds a step's wall time, statements, connections, ok flag, note, and relay requests, with -1 when there is no relay. `measure` snapshots `sqlCounters()` and the relay's `chunksFromClients()` around a body. `print` and `printHeader` lay out the fixed-width table. `pickMonitor` and `changeGroups` both reach for `appState()` directly. The relay being timed is a file-level pointer, `currentRelay`, which `runTarget` sets before `runLink` and clears afterwards.

None of this is specific to the load and save scenarios. It is the generic harness, and it cannot be reused because it is file-static. The pointer is the hardest part: a second translation unit cannot see an anonymous-namespace variable. So the relay has to be set through a function that lives with `measure`. I'll expose it as `setTimedRelay` and keep the pointer private behind it.

I am splitting the moved code by concern rather than putting it all in one place. The table side goes into a new BenchTable header and its source, in `tolva::bench`. That side is `Measure`, `measure`, `reported`, `print`, `printHeader` and the relay setter. `pickMonitor` and `changeGroups` go next to the database generation code, because they depend on the generated shape (the big monitor and its three limit groups). While moving them, I make them take a `SharedState&` instead of calling `appState()`. Then the data helpers don't assume the global state, and callers state which state they touch. The call sites here simply pass `appState()`. This means BenchData.h has to include core/SharedState.h, and its source needs `<algorithm>` for `std::min`.

In this file I add `using namespace tolva::bench;` next to the existing `using namespace tolva;`. That lets `measure`, `print` and the rest resolve unqualified. I need to check that no name in `tolva` collides with the moved helpers, since that would make the unqualified calls ambiguous. The existing `bench::kBigMonitorId` qualification still resolves, so it can stay.

Behaviour must not drift, so a few details need to survive the move. `pickMonitor` resets the index to -1, lets the last matching entry win, and returns false when nothing matches. `changeGroups` clamps to the row count and cycles through SpecUpper +0.25, XUcl +0.1 and RUcl +0.05. `requests` stays -1 whenever no relay is set. That is why clearing the relay with `setTimedRelay(nullptr)` after each link still matters: any direct run after it must print "-" instead of a stale chunk delta. `print` must still AND each row's ok into `allOk`. The column widths, "ok"/"FAILED" and the parenthesised note must not change either, or comparisons with earlier runs break.

For checking, the table output for a run should be identical before and after, including the header line. A small test of `measure` without a relay should show requests of -1, and with a stub relay it should show the chunk delta. `pickMonitor` needs cases for an unlisted id (index -1, false) and for duplicates (last index). `changeGroups` needs a case with fewer rows than requested (returns the row count). It should also confirm which field changed for rows 0, 1 and 2, and that `Loaded` stays untouched.